The check benchmark's list of missing paths only covers one case: a file that is absent beside an existing one, so the miss is found at the last step of the path. It never covers a path under a top folder that does not exist, where the miss is found at the first step. The benchmark should exercise both kinds of miss, and its printed header should say so. Separately, an interrupt that arrives just before or while a child process is being started can be lost. The run then carries on instead of stopping promptly.

Right now writeCheckList writes every even-numbered path as a real file under the mount. It writes every odd one as that same file with ".gone" appended. All the misses therefore walk the whole folder chain and fail only at the final component. That is the expensive case for a resolver, but it hides how tally-check and its peer behave when a path can be rejected after a single lookup. I want to split the odd indices. When i % 4 == 1, the path keeps the ".gone" suffix. Otherwise it is the file placed under a "gone" folder at the top of the mount. This keeps exactly half the paths present and keeps the same step through tree.files. Results stay comparable in size, and the two kinds of miss alternate evenly. A nonexistent top-level name is cheaper than creating anything on the mount. I assume makeTree never makes a folder called "gone", which is worth confirming. The printf header in benchmark also needs a line explaining the missing paths, so the wording stays honest.

On interruption, run forks the child and only then stores it in runningChild. A signal that lands before fork has nothing to terminate. A signal that lands between fork and that assignment is also missed, so waitFor then blocks for the child's full runtime. I'll call throwIfInterrupted at the start of run, so no new child starts once a signal has been seen. After setting runningChild, I'll check interruptedBy and send SIGTERM myself to cover that window. A signal that arrives after the assignment is still handled by the existing handler path. The handler probably kills runningChild, but I should confirm that.

To test, I'd generate a list with a small paths count and check three things: the ratio of present to absent paths, the two miss forms in alternation, and that none of the "gone" paths exist. For the interrupt change, I'd send SIGINT during a run and expect prompt termination, not waiting for the child to finish on its own.